Reading a baud rate from panel text is a text-conversion concern, but today it lives with the transfer session. Anything that needs the conversion must depend on the serial transfer code. The parsing should sit with the other panel-text helpers so configuration and send-planning code can use it on their own.

BaudFromText currently sits in the transfer session's source file, and its declaration is in the session header. It skips leading blanks and tabs and reads decimal digits. It returns 0 when there are no digits or when the running value passes 100'000'000, and anything after the digits is ignored. None of this involves the port, the clock or the exchange. The send-planning code in the configuration area probably needs the same parsing, and it should not have to pull in the transfer machinery to get it.

I will move the function, with its comment, into the config text module next to NarrowLatin1 and WidenLatin1, leaving its behaviour unchanged. The text header then needs <cstdint>, and the session header includes config/text.h so existing callers still compile. The definition has to leave the session file so it is not defined twice. Tests should pin down the boundaries: blank-only text, no digits, trailing junk, and values just at and just over the limit.